When a TFTP read request is sent straight to a session's transfer port, the session starts serving it. A host that routes requests among several sessions needs requests honoured only when they arrive on port 69. Transfer-port requests should then be ignored silently.

Today Dispatch starts a session on any read request while none is active. It does this whether the request arrived on the request port or on the transfer port. The only difference between the two is that a request-port arrival resets timeouts_. A single standalone session can reasonably keep that behaviour. A host that spreads clients over several sessions cannot, because a stray request aimed at one session's transfer port would bypass its routing. So I want a per-session switch that defaults to accepting, which leaves existing users untouched. The host turns it off, and Dispatch drops a transfer-port read request when it is off, just as it drops repeats while active.

The host side probably needs to call the setter when it creates its sessions; that still needs a look. The rejection gives no answer at all, not even an ERROR packet. A test should send a request directly to the host's transfer port and check three things: the client gets no packet, no session becomes active, and nothing is signalled. The same request sent to port 69 should then be served.